The database record that the intra encoder writes beside the picture is built from raw bit writes scattered across several files: header fields, per-macroblock DCT type, AQ classes, and the aligned size trailer. Nothing defines the format in one place, so it is easy to drift between writers. I want the record layout defined once and produced the same way everywhere.

In codeonce, when ef.writedbs is set, each intra macroblock puts a single bit for mi.dcttype into the record. At the end of the picture the code aligns the stream and writes ctx.sizebytes as 32 bits. Elsewhere the record head and the AQ classes are also written with inline putbits calls. The mark, the field widths and the 1111 flag encoding are therefore spread across files, and only the header comment documents them. I am moving each piece into a shared dbsformat header with one writer per piece: the picture head, the per-macroblock entry, the AQ class and the picture end. Then every call site just describes its data.

The macroblock writer takes more than dcttype. It also gets dbstypei, a flag for whether the macroblock starts a row (x == 0), ctx.dbsmvpred and ctx.savedfcode. That probably lets P and B macroblocks share it later. I need to check that for the intra path it still comes down to the one-bit DCT-type entry. Otherwise existing readers of the record break. The picture-end writer must still align before the 32-bit size. A test should compare the record bytes against known output for intra, P and B pictures, with writedbs both on and off.